Right now, if binding a parameter fails while a statement is being constructed (for example, when more values are passed than the SQL has placeholders), the statement stays prepared and unfinalized. The handle then can't be closed and keeps its locks. A statement whose binding is refused should be released just as fully as one that succeeds.

Statement's constructor prepares into a raw sqlite3_stmt pointer and then binds each parameter through bindValue. The only call to sqlite3_finalize is in the destructor. When a bind fails, fail() throws, and because the constructor never finishes, the destructor doesn't run. The prepared statement leaks on the handle, so sqlite3_close on that handle no longer returns SQLITE_OK. A try/catch around the bind loop inside the constructor would work, but it is easy to miss the next time a throwing step gets added. I'd rather make stmt_ own the statement from the moment prepare returns. A std::unique_ptr with a small deleter that calls sqlite3_finalize is a fully constructed member, so it gets destroyed when the constructor throws. The destructor can then be defaulted. Finalizing a null pointer is a no-op, so a failed prepare stays harmless. Every use of stmt_ in the accessors and in step() changes to stmt_.get(), and the header needs <memory>.

The test opens a keyed handle and constructs a Statement with one placeholder and two values, then expects DbError to be thrown. After that it checks that sqlite3_next_stmt returns null and that sqlite3_close returns SQLITE_OK.